In the text viewer, pressing Ctrl+C on a very large selection can fail to get the memory the copy needs, and then the whole program dies. That failure should end in the program's usual error box reading "Out of memory." instead. The clipboard should keep whatever it held before, and the viewer should stay usable so a later, smaller copy still works. The same should hold for the other keyboard and mouse handling in the viewer, since any of it can hit such a failure while a user is working with a big file.

Today the viewer's input handlers run their work straight inside Qt's event callbacks. keyPressEvent handles Copy by calling CopySelection, handles SelectAll, and otherwise looks for a match in kKeyBindings to move or extend the cursor, ignoring the event if nothing matches. The mouse press, double-click, move and release handlers set dragging_, selectingWords_ and lastMouse_, place the cursor or select a word, and start or stop the autoScroll_ timer. timerEvent calls ExtendSelectionTo on each auto-scroll tick. Nothing catches an exception in any of them, so one thrown from a Qt event handler ends the program.

The concrete case is copying. The selection has to become a QString, at two bytes a character, so copying tens of megabytes needs a large allocation. When that allocation fails, the std::bad_alloc escapes keyPressEvent and the program terminates. The project already has an error box for reporting failures, and ErrorBox.h probably provides a RunHandler helper that runs a callable and turns an exception into that box. I plan to wrap each handler's body in RunHandler with a by-reference lambda, though I still need to check the helper's exact behaviour.

I could catch std::bad_alloc only around CopySelection. But the mouse and timer paths also build selections and lay out text, and a narrow catch would have to be copied wherever trouble might come from. Putting every handler behind the same boundary is uniform and matches how the error box is meant to be used, so I'm wrapping them all. The cheap guards stay outside the lambda: the left-button check in the press, double-click and release handlers, and the dragging check in mouseMoveEvent. A return inside the lambda in keyPressEvent still skips event->ignore(), because nothing follows the lambda, so the logic stays as it is.

A few edge cases matter. The failed copy must leave the clipboard alone, and it should, because the allocation fails before anything is set. After the error, the viewer's selection state must still be sound enough that the next action works. The dragging state and lastMouse_ are set before the work that might throw, so an interruption leaves them as they were at that point, not half-written. The message text should come from the shared error-box code, not be written out here.

The test sets up a large text, about 32 MiB, and has a scripted desktop answer message boxes. It puts "kept" on the clipboard, selects all, and presses Ctrl+C inside an address-space limit of half the text size, a quarter of what the copy needs. It then expects exactly one error box reading "Out of memory." and the clipboard still holding "kept". Next it moves to the start, selects three characters, copies again, and expects "abc" with no second message. Under AddressSanitizer, a failed allocation ends the program unless the allocator may return null, so the test binary sets allocator_may_return_null=1 in its default options.

Alongside this, the line edits go back to Qt's usual 32,767-character limit, so pasting megabytes into a masked field doesn't lay out all of it on every repaint. The tests there check that a 100,000-character paste is cut to 32,767 and that a key that long is still refused.